Dialog templates can't yet describe an edit of many lines. The style constants stop at single-line edits: auto horizontal scroll and digits-only. So a dialog that needs a multi-line text box with vertical scrolling and Enter-for-newline has no way to say so. We also want a way to attach short notes to particular lines of such an edit, for example to mark problems beside them. Backends whose edit widget cannot show those notes should simply ignore them.

Today the Msg namespace covers the standard edit and list-box messages, and the style block only knows DsSetFont, DsModalFrame, EsAutoHScroll and EsNumber. I'm adding EsMultiLine (0x4), EsAutoVScroll (0x40) and EsWantReturn (0x1000) with the Win32 values. A static_assert against ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN on the Windows side pins them, the same way EsAutoHScroll is already checked. A helper that tests the multi-line bit on an edit template goes next to IsDigitsOnly, so backends don't read raw style bits.

For line notes there is no Win32 edit message to reuse, so I'm defining a private one at WM_USER + 1 (0x0401). lParam carries a zero-terminated text with one "LINE<tab>NOTE" per line, and an empty text clears the notes. I chose one string over a struct pointer because it crosses the emulated/native boundary without a new type, and clearing needs no second message. The emulated control routes it to a virtual showLineNotes hook whose default does nothing, so backends that can't draw notes ignore it. On a native Win32 edit, WM_USER + 1 is probably unhandled, but that still needs a look. Tests should assert the constants against the SDK and check that the emulated send returns 0 and passes the text to the hook unchanged.